The room administration code has its own private check that a member is still in the room before an operator action. It prints the "member gone" system line and bails out when the member isn't there. The room's member list already offers the same kind of presence check, so the two can drift apart. The member-list version also does not reject an empty id the way the administration copy does. Operator actions should rely on one shared presence check that behaves the same everywhere, including refusing an empty id, with no change in what users see.

Today CRoomAdministration has a private helper, Present, and every operator action that targets a member calls it first. That covers ForceNickname, Kick, Ban, QuickBan, SetTyping, SetGrab and SetOperator. The helper returns true when the id is non-empty and m_room.Members().Find(id) succeeds. Otherwise it writes the IDS_MEMBER_GONE string to the room panes as a system line and returns false. The dialog-driven actions (ForceNickname, Kick, Ban) call it a second time after DoModal returns, because the member may have left while the dialog was open. Its header comment claims it returns the member "or nullptr", but it really returns a bool, so the comment is already wrong.

CRoomMembers already has RequirePresent, which does the same job: it looks up the id in its list, and on a miss writes the same IDS_MEMBER_GONE line. The one difference is that it does not test for an empty id first. Keeping two near-identical checks invites this kind of drift. Presence is a property of the member list, so the check belongs there and administration should ask the list rather than re-implement it.

My plan is to first bring RequirePresent up to the stricter behaviour by adding the empty-id guard. Then I can delete Present and its declaration, and switch every call site to m_room.Members().RequirePresent(id). I considered the other direction, keeping Present and having it forward to RequirePresent. That leaves a pointless wrapper and the misleading comment in place. Since the guard is being added, every caller ends up with the same semantics Present gave, including the system line on failure.

The edge cases to think about are mostly ordering. In each action the presence check runs before MayAsk, so a missing member never touches the discipline's pending or interval checks. That ordering stays. The pre-dialog check also stays, so Find(id)->nickname is only dereferenced after presence was confirmed. The second check still guards the request being sent after a dialog that outlived the member. SetOperator keeps rejecting an invalid change value before it checks presence, so a bad change code still returns -1 without printing the "gone" message. Adding the empty-id guard to RequirePresent also affects its other callers in the member code. I probably want that, but those call sites still need a look to be sure none relied on an empty id passing through.

Beyond the administration source and header, only CRoomMembers::RequirePresent changes. I should grep for any other use of Present in the administration class before removing it.

A test should cover several cases for the administration actions. With an empty id, each one returns -1 and writes IDS_MEMBER_GONE exactly once. With an unknown id, the result is the same. With a present member, the action proceeds to MayAsk and the request. For Kick and Ban, removing the member while the dialog is up must return -1 and emit the message, and no request or RecordAttempt should happen. A direct test of RequirePresent with an empty id should pin the new guard.